The hostile-page test rows only say whether "迅雷下载" passes a link to the opener, not what text the opener receives. A bug that forwards undecoded entities or altered text would go unnoticed. Rows should state the exact UTF-8 link expected, with refusals marked. The page of unwanted links should also cover other schemes, character references and control characters.

Today PageRow carries a bool handedOver beside link, the href text as sent with entities and all. The hand-off test can check that something reached the opener, but never compares it with what the page meant, so "&amp;" or "&#x2F;" could pass through raw. I am replacing the bool with a std::string handedLink: the decoded UTF-8 link the opener should get, with empty meaning refused. This is simpler than keeping the bool and adding a second field, because one value then says both whether and what.

Every builder that sets handedOver needs an update. siteRow should hand over the demo magnet, and linkedRow should take an optional expected link. The Korean and emoji rows should expect "&dn=" where the href has "&amp;dn=". unsafeLinksPage gains javascript:, a javascript: link with a referenced first letter, data:, mailto:, smb:, and magnets carrying escape, bell or bidi references, and its comment should list them. The test should assert the exact opener text for each row.